The documented memory bound for reading a QASM 3 program is too low. It claims about 100 N bytes plus 5 GiB, but an angle written as one negation per byte uses about 160 N. The bound should be stated truthfully in the C++ header comment of `parse` and in the Python `from_qasm` docstring, so users can rely on it.

The comment above `parse` promises at most about 100 N bytes plus 5 GiB with the default limits. It says the worst measured case is under 60 N, for a long gate definition. That no longer holds. An angle made of one negation per byte costs about 160 N, because each byte adds a node to the statement's syntax, whose array grows by doubling, and a node to the angle. The fixed 5 GiB part is still right: up to 1.6 GiB for each kind of register and 1.7 GiB for the operations the limits allow. So I leave it alone and raise the proportional factor to about 200 N. That leaves headroom over the measured 160 N rather than sitting exactly on it.

I could cap angle nesting to keep the old 100 N promise. That is a behaviour change and would need a new limit, so I correct the documentation instead. I also name the worst case and its cause in the comment. The Python docstring of `from_qasm` repeats the bound, so it has to change to 200 * N as well. A test should probably feed a long run of negations in an angle and check that peak memory stays under 200 N plus the fixed part.